When kestrupload cannot open a port, it says only "cannot be opened" in a scan, or shows the window program's generic message during an upload. Users can't tell whether the port is missing, busy or not permitted. A chip that never answers is also reported as "image shorter than its header, or no chip", which confuses two unrelated failures. For an oversized image, the upload check never learns the file's real size. Each failure should name its actual cause: the port and why it did not open, "no chip answered" on its own, and the true size of any image file.

Today a session wraps the system serial port in `KeptOpenPort` only when `--terminal` is given, and hands the board a plain `StderrNotifier`. When the board cannot open its port it notifies with `text::noComCaption` and the box text meant for the window program, and that text is all the user sees. `runScan` builds its `Board` without handing it a port, so the only fact left afterwards is `ChipIdentity::Answer::noPort`, which turns into the fixed string "cannot be opened". The reason the open failed is lost in both places because nothing keeps it.

I want one port wrapper, `SessionPort`, used by both the upload sessions and the scan probes. It takes the system port and a flag for keeping the line open, so `KeptOpenPort` is no longer needed here. It remembers its last open attempt, and `whyNotOpened(lastOpen())` turns that attempt into words. In the session, an `OpenNotifier` holds a reference to that port and its display name. It catches only the no-COM caption and prints "kestrupload: <name> <reason>" to stderr. Everything else goes to an inner `StderrNotifier`, so other messages stay as they are. The reference stays valid because the board owns the port for the session's lifetime. Declaration order matters here. `notifier` has to be initialised from `*port` before `board` moves the pointer in, and with `board` declared last that holds. In the scan, I keep a const reference to the port before moving it into the `Board`, then read the reason after `identify()` and print it in place of "cannot be opened".

The upload summary needs a separate `UploadOutcome::noChip` reading "no chip answered". `headerRejected` then drops its "or no chip" clause. The enum value and whatever sets it live with the board, so that code still needs a look to make sure no-chip really reaches this case now.

For the image, `readHead` reads up to `chipRamBytes + 1` bytes and guesses from that. `runInfo` then reopens the file with `ate` to learn the real size, while `runUpload` never learns it. I would rather ask `std::filesystem::file_size` once. If the size fits in RAM, I read exactly that many bytes. If it is larger, I read only `imageHeaderBytes`, since the size alone already refuses it. If the size query fails, as it does for a pipe, I fall back to reading `chipRamBytes + 1` and use the byte count as the size. An `ImageHead` struct carries `found`, `size` and `bytes`, and its `verdict()` calls `checkImage(bytes, size)`. So `checkImage` gains a size parameter, and any other callers of it need updating too. `runInfo` then just passes `head.size` to `describeImage`.

Edge cases. For a missing file, `file_size` errors and the stream fails, so `found` is false and the size is 0. Upload leaves reporting that to the board, as before, and info reports "no such file". A file of exactly `chipRamBytes` is not treated as too big, because the test is strictly greater. If a file changes between the size query and the read, the bytes may come up short while the size is still the queried one. `checkImage` should cope with that rather than trust that the two agree.

Tests should pin down several things. `summaryOf(noChip)` and the shortened `headerRejected` text. `readHead` on a file larger than RAM returns only header bytes but the true size. On a small file it returns every byte. On a pipe it caps at `chipRamBytes + 1`. `OpenNotifier` prints the port name and reason for the no-COM caption and passes other captions through. The scan's verdict for an unopenable port carries the reason rather than the old fixed phrase.